Under AddressSanitizer builds, the process can abort at exit because fontconfig is torn down while pango may still be matching fonts on a worker thread of its own. Exit should be clean, and the leak check should stay quiet about fontconfig's remaining caches.

Under __SANITIZE_ADDRESS__, a static FontShutdown object's destructor runs at exit. It releases the thread-local font map via ReleaseFontMap, resets cairo's static data, and then calls FcFini so the leak checker doesn't report fontconfig's caches. The trouble is that pango can still be matching fonts on a thread it owns. FcFini pulls fontconfig's state out from under that thread, and the process aborts. I can't order the destructor after pango's thread or join it, because that thread isn't ours. So the right move is to stop calling FcFini and leave the cairo reset and font map release as they are.

Dropping FcFini means the leak checker will report what fontconfig keeps. I'll add suppressions for it in cmake/lsan.supp and make sure the sanitizer run actually loads that file. The comment needs rewording to say why fontconfig is left alone. A test should run a sanitized build that draws text and exits, and check that there's no abort and no fontconfig leak report.